Hosts that save the plugin state on their own thread can interfere with the message thread. Today getStateInformation copies the whole state tree, and that copy can push pending parameter values into the tree while the message thread is changing it. A restore from the host can also collide with preset bookkeeping. Saving should not write to the shared tree, restores should be coordinated with the preset manager, and the saved state should still round-trip correctly.

At present getStateInformation calls valueTreeState->copyState() and writes the result to the stream. The existing comment calls this safe because the copy is taken under the tree's lock. But the framework's copy also flushes pending parameter values into the tree. A host save on its own thread therefore writes into the state tree, and it reads a tree the message thread may be changing (preset loads, for example). Taking a lock does not stop those writes. My plan is to build the saved tree myself instead. I start from a copy of the preset properties obtained from the preset manager through a new presetPropertiesOfState. HostStateSanitiser then fills in each parameter's value from getRawParameterValue, which is an atomic load. That way saving never touches the APVTS tree.

The preset manager also needs to know when a host restore is happening, so it can probably hold off its own dirty-tracking or reactions to the state change during replaceState. I will wrap that call in a scoped RAII guard so the flag is reset even on early exit. As part of this, construction moves from the createForNewProcessor factory to a plain constructor taking the user preset folder, followed by setUpForNewProcessor. That probably makes it easier for tests to inject a temporary folder. HostStateSanitiser gains withParameterValues, and the preset manager's header and source change to match. Tests should check three things. First, a save followed by setStateInformation restores every parameter value and the preset properties. Second, calling getStateInformation leaves the live tree unchanged. Third, a restore does not mark the preset as modified.